The file readers (line lists, settings, channel INI, tone catalogue) guard against a folder at the path but not a FIFO. Handed a FIFO, they wait forever for a writer. They should refuse it quickly, the same way they refuse a folder. Tests need to pin this down without the test run itself hanging if the behaviour ever regresses.

Today a reader such as ReadFileBytes or ReadSettingsFile stats the path and rejects only a directory. A FIFO passes that check, and the ifstream open then blocks until some process opens the other end. I mean to route these reads through a shared regular-file check. To test that, each reader has to be given a FIFO that nobody writes. If a reader still blocks, the test must fail, not hang. A blocked open() on a thread cannot be cancelled, and the destructor of a future from std::async waits for it. So simply timing out is not enough: the stuck reader has to be released.

In this test support file I plan a small wrapper. It runs the read with std::async and waits three seconds. If the read is not done by then, it keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it again, every 100 ms, until the read finishes. While no reader is waiting, that open fails. Once a reader waits, the open succeeds and the close gives end of file. I loop because the reader might reach its open only after one writer has already closed. The wrapper returns nothing in that case and the value otherwise, so each test can expect a value and then check the reader's own failure result.